The main window class is being renamed and its widget members are becoming private, with descriptive names. The test helpers still reach into the window through the old class and its public members, such as RichEdit1, Edit1 and ComboBox1. Once the window stops exposing those members, the UI tests will not compile. The helpers should drive the renamed window through its controls' object names, which stay the design's names. A missing control should fail the test clearly and not crash it, so the comparison of the window against the CLI keeps working.

Right now SetInputs takes a TForm1 and writes straight into form.RichEdit1, RichEdit2, Edit1 and ComboBox1. Click also takes a TForm1 and calls WaitForCommand on it. The window class becomes MainWindow, and its pictures and buttons become private members with names like titleBar_. So the tests can no longer count on public fields named after the design. The object names do survive, because the frame code still passes "Image1", "RichEdit1" and the rest to Named, and those names are what the tests can rely on.

I could add public accessors to MainWindow for the tests. That would widen the window's interface only for testing. Looking controls up with findChild by object name keeps the window closed. The lookup goes in a template Child in the shared test header. If a child is missing, it records ADD_FAILURE and throws, so the test ends with a message instead of dereferencing null. On top of that, a small Controls struct, built from a const MainWindow, resolves the five state-holding controls once: MatrixA, MatrixB, Result, X and Precision. SetInputs builds one of these and sets the texts through it. Click only switches to MainWindow and still calls WaitForCommand. The header swaps the TForm1 forward declaration for MainWindow, forward-declares the Qt widget types and includes gtest for ADD_FAILURE.

The keyboard fixture and the other test files need the same rewrite. They should hold MainWindow window and a const test::Controls ui built from it, and every control access through form becomes one through ui, while calls like form.show() and form.WaitForCommand() go to window. RunCli only gets reformatted; its arguments stay the same. The existing tests already pin down the behaviour. They fill the controls, drive the window, and compare its editors, x and precision with the CLI's JSON. A misnamed control should now show up as a reported failure naming it.